Infinity and NaN constants are redeclared locally in many test and source files, and some places spell out `std::numeric_limits<double>::infinity()` in full. I want one shared definition used throughout. That removes the duplication, shortens the round-up helpers, and keeps every file on the same values.

In this file, `round_up` converts a `Real` to double. If the converted double, cast back to `Real`, is below the original value, it steps up with `std::nextafter` toward `std::numeric_limits<double>::infinity()`, written out in full. A sibling helper, `walked_bound_rounded_up`, spells it the same way. Many test files each carry their own `constexpr kInf` and `kNaN`, and one of them uses the lowercase names `inf`/`nan`. Moving all of this into a small header, numerics/floats.hpp, gives a single source. Each file includes that header, uses `kInf` directly, and drops its local constants.

Where a file uses `inf`/`nan`, I keep those aliases but define them from the shared constants, so the test bodies stay the same. Files that lose their last use of `<limits>` can drop that include, but I have to check each one. Some still use `numeric_limits` for `kMaxU64` or `kInfL`. The rounding behavior must not change: the header's `kInf` has to be exactly positive infinity so `nextafter` still rounds up. A local kInf left in an anonymous namespace would shadow the shared one, so every duplicate has to go. Existing tests should pass unchanged, since no numerical behavior is intended to change.